The circulation desk windows for lending, returning and renewing are hard-wired to books. The library also lends other kinds of items, and today each kind would need its own copy of these windows. The desks should work for any item kind, with books as one configuration. The screenshot tool, the tests and the shell commands should keep producing the same book desks as before.

This screenshot program builds a BookLendWindow from the database and the admin desk settings. It fills in the first reader whose status is '正常', types "XYZ" into bookNumberField, and calls addBook(ItemSearch::ByNumber) to capture the refusal message box and the selected number that follows. The desk classes are generic apart from their book naming, so I am turning them into LendWindow, ReturnWindow and RenewWindow. Each one takes an ItemKind, and the field and action names lose "book", becoming numberField and addItem. I chose this over a base class with per-kind subclasses because an ItemKind value keeps each kind's differences as data. The shell then registers kinds without adding new classes.

This file only needs the new header, ItemKind::books() passed to the constructor, and the renamed calls. The desk factories in the shell capture the kind by reference, which is fine only because ItemKind::books() returns something long-lived. That still needs a look. The desk tests and the screenshot test need the same renames. They should confirm that the book desk still refuses "XYZ" with "没有找到该书籍编号！", leaves that text selected, and keeps the focus on numberField.